When a destination folder (the JPG, RAW or backup root) lies inside the card being imported, the walk of the card goes into it. Files that earlier runs already copied, or that this run is copying now, are then surveyed as if they came from the card. The walk should leave the run's own destination folders out, whatever the card holds, so the import never re-copies its own output.

Today the listing of a card builds its SourceWalker from the source root alone, and the walker enters every subfolder. The only folders it declines to enter are ones that are their own ancestors. If a destination root sits under the source, its contents are listed as card files. The walker already records device and inode for each folder it enters, so identity is the natural test. This file already knows how to get a folder's identity (folderId) and which roots a run writes to (destinationRoots, which covers the groups that are on and chosen, plus the backup). I will add a helper beside them that turns those roots into device/inode keys and passes them to the walker as a skip list. Roots that do not exist yet produce no key, and that is harmless because such a root cannot be on the card.

I prefer identity over comparing paths because symlinks, bind mounts and differently spelled paths would defeat string prefixes. The source root itself must never be skipped, even when it equals a destination. A test should put a destination folder inside a source tree and check that its files are not listed while its siblings are. The other small edits in this file only reflow lines.